The randomized prefix test draws texts from a small alphabet that has no digit characters. Any mistake in how the index orders or matches digits, including at the 16-byte inline boundary, therefore goes unnoticed. The random texts should also include digits.

Right now `RandomText` picks each character from a seven-entry alphabet using `pick(0, 6)`. The entries are 'a', 'A', 'b', 'Z', '\0', '\xE9' and 'z'. That covers both cases, zero bytes and a byte above 127, but never a digit. The results are checked against `BruteForcePrefix`. If digits sort or compare differently somewhere in the grid's handling (probably relevant next to the new long bid-count sorting test elsewhere), this test has no way to catch it.

I'll add '0' to the alphabet. I'm putting it in the middle and moving 'Z' to the end. Order doesn't affect correctness here, but the distribution bound does: the array grows to eight entries, so `pick` must become `(0, 7)`. Otherwise the last entry would never be drawn. I could derive the bound from the array size, but matching the existing literal keeps the change small.

The lengths stay at 0 to 20, and texts still start as long runs of 'a', so heads still tie often. Now digits will land next to the zero bytes and high bytes inside those runs, and the comparison against brute force will check those cases.